Calling Shadow with both Right and Down set to 0 currently comes back with the generic "No pixels changed" refusal. That hides the real problem, which is an invalid offset. The refusal should instead say plainly that Right and Down can't both be 0, so the user knows what to fix.

Right now, Shadow(0, 0) in TEditSession seems to run the shadow with no offset. That copies the picture onto itself, nothing differs, and the command is refused through the common "No pixels changed" path. The result is correct in that no step is recorded, but the message is misleading: the picture is not what's wrong, the arguments are. I want Shadow to check its arguments before touching pixels and refuse with "Right and Down can't both be 0". I'd rather do that than special-case the message after the fact, because an argument check up front also avoids doing any pixel work. A zero offset in only one direction is still a valid shadow and must keep working.

The test table in RefusalsAndCommandsThatChangeNothingLeaveNoStep needs its expected message for Shadow(0, 0) updated to the new text. That row should still confirm that no step is left behind. The argument check may live in the shadow routine itself rather than the session, so the wording in the actual implementation still needs a look.